Today the class set prints one pupil's sheet per variant and then a page titled "Отговори". That page only lists the variant numbers and is followed by the full teacher's sheet for every variant. For a whole class this is a thick stack to leaf through when marking. Teachers want a compact answers table instead: for each variant, each triangle's sides, Heron's area and |D|, plus the polygon's total. The full teacher's sheets should be optional, offered as a choice in the class-set dialog. The help text explaining the sheet choice should describe the new contents.

Right now `answersPage` takes the variants and returns three strings: a heading, a sentence listing the variant numbers in sheet order, and a pointer to the practice window (F6). The class set then appends every variant's teacher's sheet. The need is not a bug. The answers are buried across many full pages, when a teacher marking a class only needs the numbers. The help text in `whichSheet` also promises "листът на учителя на всяка задача", so it has to change to speak of a table of answers.

I will replace the single page function with pieces that the building code can lay out as a table. `answersHeading` gives the heading. `answersNote(bool)` gives the sentence under it, and it mentions the trailing teacher's sheets only when they are included. `answersColumns` gives the column captions: Вариант, Върхове, a, b, c, S по Херон, |D|. `answersTriangle` names a triangle by its fan vertices "1 k k+1", so I need a forward-declared `FanTriangle` in the header and `Fan.h` included here. `answersTotal` captions the polygon's total row. `classSetTeachersSheets` labels the new checkbox. I am not formatting numbers here. The rows should come from the practice solution itself (`Practice::solution`), so the table shows exactly what the pupil's check accepts: sides and Heron to three decimals, |D| and the total exact, as the note says. Recomputing the numbers in the messages would risk drifting from the checker.

Callers must change as well. The dialog needs the checkbox and a stored choice, and `classSet` gets the flag. The variant picking may take an injectable random source so tests can be deterministic. Tests should pin down a few things: the note's wording with and without teacher's sheets, that the column count matches the cells per row (two label cells plus five answers), that the total row puts its value under |D|, and that only a variant's first row carries its number.